HEIF photos lose their metadata when read. Exif and XMP come back empty for HEIF files whose item locations use a layout libexiv2 0.27 does not handle. Photos that exiftool has edited get no Exif at all. Either way, dates, camera details and other tags silently go missing for a common phone format. Reading should find Exif and XMP in any well-formed HEIF file, whatever layout or tool produced it. The reported width and height must still be those of the picture the file holds, not the sensor size written in the Exif.

Today TagsOf calls image.readMetadata() and trusts libexiv2 for everything except a HEIF photo's size. For the size it calls HeifPrimaryImageSize, because libexiv2 reports the size named in the Exif, and that can be the sensor's rather than a cropped edit's. Exif data comes from image.exifData() and XMP from image.xmpPacket(). With libexiv2 0.27 both come back empty unless the item locations follow a layout it recognises, and never with Exif after exiftool has rewritten the file. I have already parsed HEIF boxes to get the size, so the cause lies in libexiv2's HEIF support, not in the files themselves.

I don't want to patch around libexiv2's layout guesses. I'd rather extend my own HEIF reader so that one pass returns the primary size, the Exif item's bytes and the XMP item's bytes. I find the items through the item information box: the first "Exif" item, and the first "mime" item with the XMP content type. Their extents get joined from the file or from the item data box, up to a limit. HeifPrimaryImageSize becomes a ReadHeif that returns all three fields as optionals, and the reader gets a small Fields cursor for reading the item entries. Once one field fails to fit, Fits() stays false.

In TagsOf I read the HEIF content before readMetadata. When an Exif item exists, I decode it with Exiv2::ExifParser::decode into a separate ExifData and loop over that instead of image.exifData(). I reset decodingErrors just before that decode. Errors libexiv2 raised while reading Exif from its own guessed place should not reject a photo whose real Exif item decodes cleanly. Errors from my own decode must still return NotOpened. XMP works the same way: I use the item's packet when there is one and fall back to image.xmpPacket() otherwise. IPTC, the comment and non-HEIF files keep their current path. A HEIF file with no primary size still falls back to pixelWidth and pixelHeight.

Tests should cover several HEIF files: one with a location layout libexiv2 misses, one edited by exiftool, and one with a cropped edit. For each, Exif and XMP tags should read and the width and height should match the picture. A HEIF file whose Exif item is corrupt should come back as NotOpened. A JPEG should read exactly as before.